The tool only builds on POSIX systems. It checks paths with stat and opens files with Unix-only calls and flags, so it cannot run on Windows. There, users need to point it at card images and at drives named like \\.\PhysicalDrive2 or \\.\E:. The commands should behave the same on every system.

Right now require_device and is_block_device call ::stat on the path and test S_ISREG and S_ISBLK. require_device builds its error from strerror(errno). On Windows this fails twice over. The headers are POSIX ones. And a drive in the device namespace, such as \\.\PhysicalDrive2, is not something the file-system calls can see, so stat would say it is missing. The sparse-image creation in prepare has the same problem with open, ftruncate and unlink. So does the O_CLOEXEC flag that LocalFile uses.

Sprinkling #ifdef _WIN32 through device.cpp and the other callers would work, but it would scatter system details across every command. Instead I'll put a small interface in system.h with one POSIX and one Windows implementation. It will have a path_kind that classifies a path as missing, file, device or other, and that returns the system's error text when the path is missing. require_device then keeps its two messages, and is_block_device just compares the result with kDevice. On Windows a \\.\ prefix counts as a device without asking the file system. Tests should pin down each path kind, the missing-path message, and the error for a directory.